The runtime support headers carry helpers that nothing in the project calls: a `long` overload for parameter defaults, a raw globals accessor, an attribute-existence check and a printf-style raise. Unused surface invites misuse and needs upkeep, so it should go.

The `Default` class has separate `int` and `long` constructors that both set the integer tag, the namespace class exposes its raw `globals_` pointer through `globals()`, and elsewhere there is a `hasattr` wrapper and a variadic `raise_format` built on `PyErr_FormatV`. Generated and hand-written code probably reaches these through other paths, such as `global(name)` for name lookup and `raise` with a prebuilt message. I want to delete them rather than keep them "just in case", because every extra entry point is something to keep correct.

The subtle one is `Default(long)`. Once it is gone, an argument of type `long` has no exact match, and its conversions to `int`, `double` and `bool` rank equally, so such a call becomes ambiguous and fails to compile. I still need to check that no call site or code generator emits a `long` default. `raise_format` also pulls in `<cstdarg>`, which can go from the error source. The test is simply that the whole project and generated modules still build and the existing suite passes.